The generic JSON value type and the text helpers such as whitespace trimming sit in the MCP protocol library's namespace and headers. That makes non-MCP code depend on MCP just to parse JSON or trim text. Move those shared utilities to their own standalone home, and update every user accordingly.

This lorvex source file takes its JSON `Value` alias from `mcp::json::Value` and includes "mcp/text.hpp" for `mcp::trim_whitespace`, which `highlight_text` uses to trim the inner text of a highlight before checking it for emptiness. Other parts of the project also reach into `mcp::` for JSON and text: the pelmora transport and protocol, the sarvik content reader, the git server, and the argument decoder. Those are general utilities that do not belong to the MCP protocol layer. I am moving them to a separate `corvel` library with its own headers, "corvel/json.hpp" and "corvel/text.hpp", rather than keep re-export aliases inside `mcp`. Aliases would leave the dependency tangled.

In this file the change is small. I swap the include to "corvel/text.hpp", sorted among the other includes. I point the `Value` alias at `corvel::json::Value` and call `corvel::trim_whitespace`. Behaviour must stay identical: an all-whitespace highlight still yields nullopt, and otherwise the trimmed text comes back. `mcp` keeps its own protocol pieces, such as `initialize_result` and "mcp/framing.hpp", but those now return or take `corvel::json::Value`. The existing highlight and wiki-link tests should pass unchanged, and the build should show that no `mcp::json` or "mcp/text.hpp" references remain.